Handler names across the windows don't follow one convention. Some use Form_Load, others _click or voiceChange, and some handlers are public. Every handler should be named control_event with a consistently cased event word. Handlers should also be private, so only their own controls run them and readers can tell at a glance what is an event handler.

Today LocatorWindow's constructor ends with addGrid() and then calls Form_Load(), which checks loaded() and sets the caption from the whole-table count. The same capitalised Form_Load appears in BosWindow, FlugWindow and MainWindow. Meanwhile SpeechWindow exposes public handlers named with _click and voiceChange. The lowercase convention, with event words like clicked and changed, is already what the cmd_*_clicked handlers use, so Form_Load is one of the odd ones out. Renaming it to Form_load, rather than renaming everything else to match it, touches the fewest names.

In this file the rename covers the constructor call and the definition. The declaration in the header has to change with them and gains a comment saying handlers are run only by their controls. Behaviour should be unchanged: the constructor should still set the caption once. Any other callers of Form_Load, if there are any, still need a look, or the build will catch them.